When a show reaches a picture that takes a long time to decode, the player window stops responding until the decode is done. A typical case is a large JPEG packed with many scans. During that wait the right arrow does not move on and Escape does not end the show. The wanted behaviour is that the step waits with the last picture still on screen while the window stays responsive. The right arrow should move past the slow picture, and Escape should end the show. Holding the key down must not skip a picture without showing it.

At present the player's advance timer step in Main_Frm asks the sequence for the next picture and gets an outcome it can show at once. A slow picture therefore holds up the whole step while it decodes. The player is gaining a waiting state: the sequence can report a Waiting outcome, and a repeating timer (pictureLook_) looks back and resumes the step. That means a step fired by the timer or by Next_Pic may still be unfinished when it returns. The tests in this file assume the picture is on screen as soon as the timer fires, so they need to let the step settle first.

I will have the shared fixture provide settleStep, which waits until the player is gone or its sequence is no longer waiting. play() calls it so that the first picture is shown. The tick helper in this file emits Timer1's Timer signal and then settles, so the existing tests keep meaning what they meant on a busy machine. I prefer this to adding waits inside each test, because tick is already the single place where the timer is stepped.

The new test writes a flooded JPEG: an honest 3000 by 3000 picture whose last scan repeats 200 times. That is about a second of work and stays within the decoder's limits. The show is red, slow, blue, slow. After one raw Timer emission the sequence should be waiting and red should still be shown. Next_Pic followed by a settle should reach blue. Two quick Next_Pic calls should leave it waiting on the second slow picture with blue still shown, not skip past it. Escape should then unload the player while the decode is still under way.